The emulated PC key buffer's ring arithmetic is written out separately in several places: the keyboard code that appends keys, the hosted run's count of waiting keys, and the input tests' "is the buffer full" helper. Each copy uses its own literal offsets and wrap rules, so they can drift apart. Likewise, the auto-display mode is stored and compared as bare 0, 1 and -1. I want a single shared definition of how the key ring is indexed, filled and counted, and named auto-display modes everywhere, with the input tests written against both so they read clearly and stay in step.

Today the input tests decide whether the key buffer is full by reading the head and tail bytes and advancing the tail by two. When that reaches 62 it wraps to 30, and the buffer counts as full when the result equals the head. The keyboard's store_entry does the same with lowmem::kKeyBufferFirstSlot and kKeyBufferLastSlot. HostedRun::keys_waiting instead computes ((tail - head) + 32) % 32 / 2. So the same ring is described three ways: two with named constants or an explicit wrap, and one with bare numbers. A change to the slot layout would have to be found and fixed in each of them.

I'm putting the ring behind one KeyBuffer class over low_memory, with reset, push, pop and waiting. It documents its threading rules in one place: push publishes the tail with a release store, pop frees a slot with a release store of the head, and each side reads the other's index with acquire. With that in place, store_entry becomes a push that ignores a false return, which keeps the old drop-when-full behaviour. keys_waiting and the test helper both become calls to waiting(). For the helper I compare waiting() with KeyBuffer::kCapacity (15), not a hand-rolled next-slot check. Because one slot always stays empty, "next tail equals head" and "fifteen entries waiting" mean the same thing, so the helper's meaning doesn't change. The one edge to keep in mind is the wrap in waiting(): the ring length comes from the slot constants, and tail minus head can go negative, so the modulo must be taken after adding the ring length.

The auto-display mode gets the same cleanup. Tests store 0 and 1 and expect -1 after a forced frame is requested but no frame_thread is there to build it. I'm mapping these to AutoDisplay::OnRequest, AutoDisplay::Automatically and AutoDisplay::LastFrame. input_fields compares against AutoDisplay::OnRequest in place of kBuildOnRequest, and its header comment should say "Automatically". The atomic probably has to hold the enum type now, and other stores and loads of auto_display need a look, including the Mode12 test's expectation.

The tests should still show the same things as before. RestoresPageRolesAndDisplayState: starting from OnRequest, the call ends at LastFrame, and starting from Automatically it stays there. StopRequestReturnsAtOnce: the call leaves Automatically and the key-buffer head at 32, with Enter still waiting.